Some screens create their controllers themselves rather than having them registered ahead of time. A plans screen, or a view inside a tab, needs to ask the registry for a controller by type name and get one back even when nothing registered it yet. Today find() only covers registered types, and nothing removes a controller when the view that needed it goes away. Screens need both: a controller on request, and cleanup when its view is destroyed.

Today `find` only resolves types that already have an entry in `m_entries`, either a live controller or a lazy factory that `make` turns into one. A screen that wants a controller nobody registered gets nothing. An entry belongs to a screen id, so it lives only as long as the whole screen, never a smaller view inside it. I am adding a separate table of makers, filled by `setMaker`, and an `acquire` call. If the entry exists and is not leaving, `acquire` reuses it, calling `make` if only its factory is there. Otherwise it builds a new controller from the maker and registers it with `putController` as non-permanent. Using `find` would not work here, because it cannot make types that have no entry.

Cleanup is keyed on the item's `destroyed` signal. The owner item is recorded only when this call actually makes the controller. That way a tab cannot take over a controller the screen already had. On release I remove the matching entries that are not permanent. Then I defer `onClose` and `deleteLater` to a zero-delay timer, as is done for screens, and use `QPointer` because a controller may already be gone by then. An unknown type logs a critical message and returns null.

Also needed:
- `Binding::makers` must list each type.
- I still need to check where that is called at startup.

Tests should pin down:
- repeat calls return the same object;
- a missing maker yields null;
- destroying the item and processing events calls `onClose` and leaves `isRegistered` false;
- permanent entries survive.